When I open a recording whose index is missing, for example one cut short by a crash or power loss, playback rebuilds the frame list from the frames it finds and plays. But nothing helps me fix the file, and other players may still refuse it. When such a file is opened, the application should offer to write a repaired copy with a complete index, let me choose where it goes, and never change the original recording.

Today the station window builds the playback window in OpenPlaybackFromMenu. It wires up the icons and the exit callback, then hands off to OpenFromMenu. The player already knows when a file's index was rebuilt from its frames, through texts_.index_rebuilt. Nothing acts on that, so the only way to get a fixed file is the separate repair tool. Its helper, PosixAviToolFiles, currently sits in an anonymous namespace in the main program, so the GUI side cannot reach it. I am moving it into a shared header, app/avi_tool_files.h, so the menu path and the test can both call RunRepairAvi with it.

I am keeping the playback window free of dialogs. It gets a set_repair_offer hook with two callbacks. One chooses the copy's path and returns an empty string when declined. The other does the repair. OpenFile calls them only when OffersRepairedCopy is true. Here in the station window, the chooser first defers to an injected choose_repair_copy_ if one is set, which probably gives tests a way around the dialogs. Otherwise it asks a yes/no question, then opens a save dialog. The dialog suggests the path with a trailing ".avi" stripped and "_repaired.avi" appended. The repair callback sends the tool's stdout and stderr text to the station log rather than dropping it.

The test should pin down four things. No offer is made for a whole file. Exactly one offer is made when a truncated copy is opened. The truncated file keeps its size after the repair. Reopening the repaired copy makes no new offer and shows the whole frames that survived the cut.